The device layer currently hands the dialog finished operator wording, meaning text plus caption, for GPS open errors and rotator failures. That ties device code to the UI's text catalogue. It also makes it hard to test what actually failed without matching against strings. Devices should report failures as structured facts. The UI should decide the wording when it shows them, so behaviour stays as operators see it now.

Today `Devices` includes "ui/operator_texts.h" and returns `std::optional<Wording>` from `StartGps`, `WriteRotator` and `TakeRotatorReport`. It also stores a `Wording` in `rotatorFailure_`. The rotator's failure callback receives text and caption strings and packs them into a `Wording`. `StartGps` builds the port-entry message itself, using `PortEntryErrorText` and `kGpsOpenCaption`. So presentation decisions sit inside device code. I could keep `Wording` and only move the caption constants around, but that would still force callers and tests to compare prose. Instead I'll return `GpsOpenError` (wrapping a `PortEntryFailure` with the COM name, the entry and the `PortEntryError`) and `RotatorFailure`. With that, the header no longer needs the UI include.

Other code has to follow. The rotator's `SetFailureCallback` needs to take a `const RotatorFailure&`, and the context test's callback changes to match and calls `Word(failure)`. `CBearingDlg` converts with `Word(...)` at each `ShowMessage`, including the queued lambda in `StartReader` and the `GpsOpenError` event path. The app file loses its transitive include and has to include operator_texts directly. Tests should check that the parsed port error survives into the returned failure intact. They should also check that `Word` of each failure gives the same text and caption the operator saw before, especially the GPS open caption.